The command-line tools' answering class is called AnsweringInteraction. That name reads like a generic interaction type. It does not say that the class holds the answer the user gave a tool on the command line, for example --yes or --no. Rename it to ToolAnswers across the command-line code so readers see its role at a glance.

AnsweringInteraction derives from ConsoleInteraction. It takes a GivenAnswer, overrides Confirm, and records whether the given answer was used (AnsweredNo, Unanswered, AnswersYes). The convert-euro command builds one from the parsed answer and passes it to shell::StoreSet. Its Status helper turns a kStopped outcome into success only when the user answered no and no question went unanswered. The delete command, WritableProject and a header comment use the same type. The behaviour is fine, but the name describes the mechanism rather than the purpose. I am doing a pure rename and leaving the class shape alone, with no wrapper or alias, because a leftover alias would keep the vague name alive.

Every use has to follow: the class declaration and its constructor and Confirm definitions, WritableProject's constructor and member, the comment, the delete command, and this file's Status and RunConvertEuro. Any other commands or tests that name the old type probably need the same edit, and I will search for them. Nothing about behaviour changes, so existing tests should pin it: --no stopping at a question still exits with kOk, and an unanswered question still fails.